Several test programs copy the same setup code. Each one points XDG_CONFIG_HOME at a scratch folder before any test runs and works out where the settings file lives. The settings store test also spells out the whole expected settings.json as a tall block of pretty-printed JSON, and the marks-file test does the same for its sidecar text. This copying is easy to let drift, and the long blocks bury what each test is checking. I want the config-home setup defined once and shared. I want the expected JSON written compactly, while the tests still check the exact bytes on disk.

At the moment the settings store test defines its own ConfigHome gtest Environment. Its SetUp calls g_setenv on XDG_CONFIG_HOME with the path of a TempDir, and it is registered through AddGlobalTestEnvironment because GLib reads that variable only once per process. The document modes test has an almost identical class, except that it exposes settingsFile() where this one exposes folder(). The first test in this file builds the path to settings.json by hand from folder(). Two near-copies of the same Environment will sooner or later disagree about the folder name or the file name.

I'll put a single ConfigHome in a shared support header inside tallowmark::testing. It gets both folder() and settingsFile(), with settingsFile() built on folder(). The header does the registration itself through an inline variable, so including it is enough. Each test program compiles one or more translation units. With the variable inline, a program that includes the header from several of its files should still get one registration, not one per file. In this file I'll pull it in with a using-declaration, and the defaults test can compare fileURL() directly against ConfigHome::settingsFile(). That keeps "settings.json" written in one place for the tests. The other test that carried its own copy drops it and includes the same header.

The second problem is the expected output in WritesPrettySortedFileThatReadsBack. The test compares the file's exact text with a raw string about forty lines long. It needs to stay a byte-level check, since the point is that the writer produces pretty, sorted output with every key present, defaults included. Comparing parsed values would lose that. So I'd rather keep the exact comparison and let a helper build the expected text: the test writes compact JSON, and a shared prettyJson helper renders it in the writer's layout. The marks-file encoding test has the same long literal and should move to the same helper.

Some details have to survive. Keys in the compact literal must stay in the sorted order the writer uses, because the output is compared byte for byte. The recentDocuments entries carry non-ASCII text ("Ääni") and a \u0000 escape. The helper has to keep that escape exactly as the writer emits it, not unescape it into a real NUL. Numbers such as 0.37 and -1 must print identically. The comment that a binding on any channel has no "channel" key still matters: the first midiMap entry deliberately omits channel.

Since the header sets up ConfigHome as a global test environment, any test program that includes it gets XDG_CONFIG_HOME redirected. I need to check that the build links the support headers into every test target that now includes them, and that no remaining test program still registers a local ConfigHome.

The tests themselves should keep pinning down the same behaviour. An in-memory store has its fileURL under the config folder but creates nothing until the first change. A written file equals the pretty, sorted expected text exactly. It reads back equal to the Settings that were stored. The folder ends up holding only settings.json. If prettyJson's output differs in any way from the writer's layout, this test will fail, and that failure tells us whether the helper is faithful.